The normalisation transform for the exchange classes (href "urn://smev-gov-ru/xmldsig/transform") should not join xmlsec's global transform list merely because the exchange module is loaded or one of its objects is created. It should join only when an exchange class first does real work. That way, code using only the specified classes sees an unchanged xmlsec. Nothing pins this down today. Also, the comment on withdrawing the registration promises that withdrawal happens when the module unloads, which is misleading on glibc. I want this behaviour covered by a test and the comment made accurate.

The transform's registration lives in a `Registration` struct that holds a `std::once_flag` and an `added` flag. This suggests the klass is added on demand and withdrawn when the module's statics are destroyed. Its comment says that happens "at its unload or at the end of the process". But glibc keeps a module that has unique symbols loaded until the process ends, and both modules have such symbols. So the unload case is only theoretical. I will reword the comment to say the withdrawal happens at unload only should the loader ever unload the module, and otherwise at the end of the process.

The test needs to look at the same xmlsec instance the exchange module uses. I keep a `Module` for "Zelvane.Trumik.XmlSigner.so" alive for the whole test so the common library stays loaded around the inner scope. For the check itself I take `xmlSecTransformIdsGet()` and call `xmlSecTransformIdListFindByHref` with `xmlSecTransformUsageAny`, comparing the result against `xmlSecTransformIdUnknown`. A null list counts as not registered. The test calls `DllGetClassObject` directly, creates an `IXmlElementVerifier`, and asserts the transform is still absent. That covers both loading the module and constructing an object.

To trigger the first operation cheaply, I call `VerifyDocument` on a bare `<r xmlns="urn:r"/>`. I expect S_FALSE and VARIANT_FALSE, and after that the transform must be present. I deliberately do not assert that it disappears when the inner `Module` goes out of scope. The module probably stays mapped, so such a check would test the loader rather than our code. The test file needs `xmlsec/transforms.h`, and the test target's link against xmlsec still needs a look.